Loading a sketch with many parts is slow. Every part added to a sketch re-reads all part rows to find the highest part number, so the load time grows with the square of the number of parts. Loading should take time in proportion to the parts. Numbering must still never reuse a number the sketch has had.

Right now `addpart` starts from the highest number kept in `highestPartnr` for the drawing. It then scans every row of `t.parts` for that drawing, so it also sees rows that were put into the tables without going through `addpart`. The scan runs on every call, so adding n parts costs quadratic time. The kept value must stay. An undo row names its part by number, so a deleted number must never be handed out again, and only the running maximum remembers it.

I'll scan the rows only when the drawing has no entry yet, store what I find, and afterwards read and update that entry through the iterator, which also saves a second hash lookup. Iterating `std::as_const(t.parts)` keeps the loop from detaching the list. The risk is rows appended directly after the drawing already has an entry: they won't be seen. That probably needs a look at whoever fills the tables that way. Tests should pin down three things. A number is not reused after the part holding it is deleted. Directly filled rows are respected at the first `addpart`. Consecutive adds keep numbering upward.